The fast "%.*g" path computes 10^(precision-1) with a small multiply loop on every call, while the scaled-rounding routine right next to it already holds a table of exact powers of ten up to 10^18, locked inside that routine. Two sources for the same constants can drift apart, and the loop is needless work on a path meant to be quick. I want one shared set of powers of ten used by both routines, with output exactly as it is today for every precision and value.

Right now roundScaled keeps a function-local static array of powers of ten as unsigned 128-bit values, from 1 through 10^18. Its bound, kMaxPow, comes from the array's size. Separately, pow10u builds a 64-bit power by multiplying in a loop, and its only use in quickG is to get `low`, the smallest value with `precision` digits. `high` is then `low * 10`. Having two routines produce the same numbers is redundant, and the loop runs on every call.

My plan is to move the table to file scope, just above roundScaled, inside the same `__SIZEOF_INT128__` block. roundScaled keeps computing kMaxPow from `sizeof kPow10`, so its limits do not change. quickG then reads `kPow10[precision - 1]` and casts it to uint64_t, and pow10u goes away. I am not adding a separate 64-bit table because the values all fit in 64 bits already, so one table is enough. quickG now needs the table, so it has to sit inside the same preprocessor guard. Since it calls roundScaled, it probably already does, but I will check before deleting pow10u so that nothing breaks on builds without 128-bit integers.

For bounds: quickG returns early unless precision is between 1 and 17, so the index runs from 0 to 16, well inside the 19 entries. The cast is exact. `high` reaches at most 10^17, which still fits in a uint64_t. A test should compare quickG against snprintf's "%.*g" at every precision from 1 to 17. It should include values near powers of ten, where `low` and `high` decide the digit count, and it should also cover negative numbers and very small and very large magnitudes.